The virtual device decides whether a host has the serial port open by counting the open and close notifications it receives, while it holds the port's slave end open itself. That count can probably drift from reality, and then the device answers nobody or ignores a real host. Also, when the last host closes, only the bytes the device sent are thrown away. Bytes the host wrote and nobody read are still there for the next host. Presence should follow who really holds the port, and every new host should start on a quiet line in both directions.

Today the session keeps its own slave descriptor open, so the master never reports a hang-up. Hosts are tracked by adding up the IN_OPEN and IN_CLOSE events from inotify. DeviceLoop::Run calls HandleHostEvents only when the watch is readable. HandleRequests has to re-read those events when no host is present, because a host can open, write and close between two polls. DiscardPending calls session.DiscardUnread, which only flushes what was queued towards the host. Whatever a departed host wrote stays unread.

I want the kernel to tell me directly. Once the device stops holding the slave, the master reports POLLHUP (and EIO on read) whenever no process has the slave open. The session's CheckHost can then check presence as it is now, instead of adding up events, and flush both directions when the last host goes. That removes the loop's own DiscardUnread call. Keeping the held slave and making the count more robust would still depend on seeing every event. The catch is that with no host, the master reports a hang-up on every poll and the loop would spin. So I pass -1 for that slot while HostPresent is false and rely on the inotify watch to wake the loop on the next open. A hang-up or error on the master, or a readable watch, triggers HandleHostEvents. Requests are read only while a host is present.

Edge cases. A host may already have the port open before Run starts, so I check once up front. For a host that opens, writes and closes between polls, the hang-up is handled before the readable check, so its bytes are dropped rather than answered. That matches a real adapter and makes the old re-check in HandleRequests unnecessary. QueuedForHost has to hold the slave while hanging up. Tests should cover these cases. A reconnecting host must see no stale bytes from either side. The loop must not busy-poll while no host is present. A quick open-write-close must get no reply.